The texture tool can generate the atlas, particle, cursor, logo, checkbox, button, backdrop, panel icons and field overlay images, but it has no way to produce the pictures the mini-games need: the bell, fir, snowflake, mug, snowman and the card back and face. A "minigames OUT.png" command should write them, so the mini-games have art to show.

Today main accepts a fixed set of command names with exactly one output argument. It maps each to a Make function through a chain of conditionals that falls back to MakeStudioLogo, encodes the result as PNG and writes it out. Nothing here produces the mini-game pictures. The shape functions for them (BellShape, FirShape, SnowflakeShape, MugShape, SnowmanShape, CardBackShape, CardFaceShape) are being written in the generator file alongside the panel icons, and I expect a MakeMiniGamePictures there to lay them out into one image, much as MakePanelIcons does with its cells.

I'll plug it in the way the other generators are wired, with no separate path of its own. That means three edits: add "minigames" to the usage text, add it to the accepted-command test, and add a branch before the logo fallback. If I missed the accepted-command test, the new command would print usage and exit 2. If I missed the branch, it would quietly write the studio logo. A test should run "texturetool minigames out.png", check that it succeeds and that the PNG it writes decodes. It should also check that a missing argument still prints usage.